When an item was trashed into a volume trash and its original folder has since been deleted, `Trash::recordsOrigin` no longer recognises the item's origin. It should still match when the path is given through a link, because the item really did come from there.

Today, when the recorded path differs from the standardized original, `recordsOrigin` canonicalizes the parent folder of the original path, appends the last component, and compares the result with what the volume trash recorded. That handles an item reached through a symlink. The catch is that `canonicalPath` needs the folder to exist. If "sub" has been removed since the item was trashed, canonicalizing it throws, and the catch returns false. So an item trashed from link/sub/x is reported as not coming from there once sub is gone.

I'll walk up from the parent, one ancestor at a time, and canonicalize the first one that exists. As I go, I collect the missing trailing components and append them unchanged. I'll keep climbing only on ENOENT; any other error still returns false, so permission problems aren't hidden. The loop stops at an empty path or "/" and returns false there. A test should cover several cases. A link to a real folder with the missing sub folder should match. The real path itself should match. A different missing folder, or an unrelated base, should not match.